When no display is available, a failed attempt to start the game leaves Allegro with a colour depth of 0. Every memory bitmap created afterwards is then broken. A failed start should still leave a usable colour depth behind, so bitmaps created later work normally.

Right now `Screen::setVideoMode` always calls `set_color_depth(desktop_color_depth())` before it tries `set_gfx_mode`. Without a display, `desktop_color_depth()` returns 0, so the depth is set to 0. The mode switch then fails, and the depth stays 0 for the rest of the process. Any `create_bitmap` after that gets a bitmap with no usable depth. I'll keep the desktop's depth whenever it is known, because that is deliberate. Only when it comes back as 0 will I fall back to the `bits` the caller asked for. I prefer that to hard-coding a depth: the caller already states the depth it wants, and it appears in the failure message.

The existing headless test, `WithoutADisplayStartFailsCleanlyAfterTryingBothModes`, should also cover this. It needs to include allegro.h. After the failed start it should create a 4×4 memory bitmap, assert it is non-null, and expect `bitmap_color_depth` to be 32. That matches the last mode tried, 640*480*32, which is the depth left set. Then it should destroy the bitmap.